The tests for finding a star by name are being moved out of the large frame and travel test file, now that the name index is becoming its own part with its own header. The small helper that builds a linked star list from a few names, and the one that lists the names of found stars, are private to that file, so the moved tests cannot use them. Both should be available to any test through the shared test support header. The support header's own double-precision dot product should also go, since the vector header now provides one.

Today the shared test header has an inline `dot` that takes two float vectors and returns their dot product in double. The vector header is gaining `dvector`, with an implicit widening from `vector`, along with a `dot` over `dvector`. The arithmetic is the same (a.x·b.x + a.y·b.y + a.z·b.z in doubles) and the widening is exact. The test copy is therefore redundant, and keeping two functions with the same name and meaning invites confusion. I am dropping it. Callers such as the angle helper just below probably call `dot(a, b)` with plain vectors, so they should now resolve to the library version with bit-identical results. That still needs a check that the header pulls in the vector declarations.

The star-list helper currently lives in an anonymous namespace in the frame and travel tests. It appends `star_type` records with spectral class "G2V", at position (1, 2, 3) and magnitude 1 when built from names, frees the chain in its destructor, forbids copying, and offers `at(i)` to walk to the i-th record. `names_of` turns a vector of star pointers into their names. I am moving both into the support header unchanged in behaviour, with `names_of` made inline. I am renaming the class to `named_star_list`, because `star_list` is a generic name to put in a header that every test includes, and it could probably clash with something in the engine or another test. `at` still does no bounds check, so callers must stay within `count`.

The old file loses its private copies and its search tests. The tests that move into their own file must use the new name. The header comment also needs to mention the star list. No new test is needed for these helpers themselves. The moved search and name-index tests passing as before is what pins the move down.